Threaded show-control transitions step their progress purely on the configured Delay. On a display whose refresh is slower than that Delay, some frames are produced that the screen never shows. The transition should advance at most once per display refresh, so that work is not wasted on frames no one sees.

The worker's Execute loop asks the GUI thread to run AdvanceFrame. Then it sleeps for whatever is left of FrameDelay, measured from t0 on the platform clock, and it sleeps nothing when the frame already took longer than that. Nothing in this loop knows the display's refresh period, so a short Delay can outrun the screen. The worker reads the target only through AnimateTarget. For that reason I am adding a RefreshPeriod() query next to FrameDelay(), returning milliseconds, with 0 meaning no pacing. The worker reads it once at start and hands it to a FramePacer. The clock implements the query from a value set before Run, and the control takes that value from its host screen.

The sleep becomes the larger of the remaining Delay and the pacer's wait, so pacing only ever lengthens the wait. Tick arithmetic stays modulo 2^32. The unthreaded loop needs the same rule. Tests should pin down three things: a period of 0 changes no timing, a period longer than Delay spaces frames by at least one period, and a failed frame still waits.